Saving a value into an INI file mishandles line endings other than plain LF or CRLF. Files that use bare CR as the line end, or that mix endings, should be edited in place without being reflowed. Existing lines and their endings, including any stray CR, must stay exactly as they were. Any new key or section line should use whichever ending the file uses most.

The existing rows in this setValue data table cover only LF files and a CRLF file ("crlf kept"). The ending logic probably splits on LF and treats a trailing CR as part of CRLF. If so, a CR-only file like "[a]\rk=1\rj=2\r" reads as one long line: setting k cannot find the key in place, and a new key gets glued on with the wrong ending. A file with mostly CRLF and one LF near the top likely gets new lines ending in whatever the first line used, not what the file mostly uses. I want line splitting to treat CRLF, LF and lone CR each as a line end. Each line keeps its own ending on rewrite, and new lines take the most common ending.

The rows to add are an in-place edit in a CR-only file and a new key in one. Two more are a stray CR inside a CRLF file, where "0=name-a\r1=line-b" must survive with 2=c appended using CRLF, and a new section [b] added to a file that is mostly CRLF. The writePage damaged-copy reporting is separate work and needs no rows here.